The decoding choice made in the Decoding Settings dialog (the protocol and which side is master) is lost when the application is restarted. Every session starts back at no decoding and automatic master. The choice should be kept in the settings file and restored on startup, so users do not have to pick it again each time.

Today this file only converts between the protocol and master-side values and their words, through ParseDecodeProtocol, ParseMasterSide, DecodeProtocolWord and MasterSideWord. Nothing reads them from or writes them to the settings file. The main frame configures the frames decoder only from the dialog, so the choice lives in memory and nowhere else. I add a reader and a writer for the [Decoding] section, with Protocol= and Master= stored as those same words, using the ks profile helpers. Keeping the words rather than numeric values makes the file readable, and it reuses the parsers that already exist. A missing or unrecognised word falls back to None or Auto, so a damaged file never leaves a half-set value. An empty settings path returns the defaults and writes nothing, which probably covers documents with no settings file.

The main frame has to call the reader when it sets up the frames dock and the writer after the dialog is accepted. A test should change the choice through the dialog and check that reading the settings file back gives ModbusRtu and Txd.